The consumer registration screen's source files each keep their own private copies of the same small dataset-filtering helpers: restrict a list, join two conditions with AND, read a column as text. The copies can drift apart, so one shared version should serve every file.

This file, which holds the consumer screen's pick-list handling, defines restrict (filter off, set the filter, filter on), both (joins two conditions with " AND ") and column (reads a named column as a string) in its anonymous namespace. The postal-code file has identical copies of all three. Other screen files build the AND by hand or carry their own filteredFind. Edits to one copy won't reach the others.

I'll include list_filter.h and pull in lookup::both, lookup::column and lookup::restrict with using-declarations, so the call sites in this file stay as they are. The shared versions must behave exactly like the local ones. That means restrict still switches filtering off before setting the new filter, and the joiner keeps the " AND " spelling. choose and isPlainDigits are specific to this file, so they stay here. A test should pin down the exact joined text and that restrict leaves the dataset filtered on the new condition.